When the sample list is printed, identifications and results are sometimes cut at the separator even though the row has room to show both. A narrow results width chosen on screen cuts long results (category names, numbers with units) while the identification part has space to spare. When a list cannot fit its widest identification and widest result, every row is split to keep results whole, so short results still cost long identifications their ending. The goal is that every field on a printed row is whole whenever that row has room for it, and the columns stay aligned otherwise.

Today SetColumns measures the widest identification and the widest result of the list, as PrintRow places them, and passes those with the wanted result width (the plate's resultFieldWidth plus the units) to SplitRow. SplitRow keeps the wanted width unless the widest identification would be cut. In that case it shrinks the result part down to max(resultNeeded, room - identNeeded). The identification width it returns is stored in printIdentWidth_, and PrintRow uses that one width for every row. When no job has laid out the columns, PrintRow falls back to the row width less the number column and the wanted result width.

I see two causes. First, the result part is never widened. If the user's width is smaller than the widest result and the identifications fit, the result stays at the wanted width and gets cut, even though the identification part has spare room. Second, the split is made once for the whole list and always in favour of results. When the widest pair cannot fit, every row's identification is cut to make room for the single widest result, including rows whose own result is short. The fallback path has the same blind spot, because it never looks at the row's text.

I don't want to patch SplitRow with another special case. I'd rather restate the rule as one function that returns the result part for a given room, which I'll call ResultPart. If both fields fit, the result part takes the preferred width, clamped between what the result needs and what is left after the identification. If they don't both fit, the shorter field is kept whole and the longer one takes what remains. The identification part still never drops below identLeast, and the result never goes below zero. Since both fields fit in that first branch, the clamp bounds are ordered. The list applies this rule once with the list's widest pair to get the column, stored now as the result width in printResultWidth_. Each row then applies it again, with the column as its preferred width and its own two fields as the needs. A row therefore keeps the column's separator unless one of its own fields would be cut there, so alignment survives in the common case. That is why the stored value becomes the result width instead of the identification width: it is the preference each row splits from.

The row's needs have to be measured the same way in SetColumns and PrintRow, or the two would disagree by a gap. So I'm pulling the measurement into one helper that returns the identification's and the result's needs. The helper counts the two gaps around the identification, and for the result it counts the leading gap plus the units with three gaps when ResultWithUnits holds. I'm also adding a helper for the wanted result width, so the column and the unlaid-out fallback share it. The header drops printIdentWidth_ and declares these helpers. The base class header loses the RowSplit struct and describes the new rule.

Edge cases I'm handling: an empty list, where widest stays zero and the column becomes the preferred width limited by identLeast. Samples that GetSample skips. Plates without units, where unitsW is zero. Rows longer than the whole room, where the longer field takes the remainder and may still be cut. Printing through the preview without a DC, which uses the row's own metrics. The sample graph legend has a similar problem on its own, because a long result there is cut at the margin. It can wrap onto the spare lines below, so that needs changing alongside this.

The test should print to PDF, read the words from the text layer and check the ink. It should check that every identification and result is whole when its row has room and does not spill into the neighbouring field. It should cover identifications from short to 40 characters, results of several lengths with and without units, user-dragged widths, a few papers and fonts, and the preview.